RTF files from non-Western programs come in with their text garbled. A Russian rich edit, Word saving Japanese, or LibreOffice writing Greek or Chinese all store letters as bytes in the code page of the font's character set, or in the document's declared page. The reader treats those bytes as Western text, so Cyrillic, CJK, Hebrew and the rest turn into accented Latin junk. Font names in their own script suffer the same way. Separately, \contextualspace is ignored, so LibreOffice list paragraphs open up with space between them. Both should read the way a word processor reads them.

As far as I can tell, the reader turns every \'hh and every raw byte above 127 into a character through Windows-1252. The font table keeps \fcharset only as the font's Charset number, and nothing records a code page for it. \ansicpg, \mac and a font's \cpg are probably not acted on at all. So any document whose text depends on its font's set comes out wrong, and that is most RTF written outside Western Europe. \pard also does not reset any notion of paragraph style or contextual spacing, which suggests \contextualspace is simply dropped.

The fix is to give each font entry a code page when it is read. \fcharset maps to a page, and a font's \cpg overrides it when the page is known. Bytes then decode in the current font's page, falling back to the document's \ansicpg. Character set 0 has to stay Windows-1252 even in a 1251 document, because that is what ANSI means there. Only a font with no usable set, such as charset 1 or none given, takes the document's page. I check "known" by asking the code page table to decode 'A'. That way an \ansicpg the reader cannot handle leaves Windows-1252 in place instead of producing nothing. Decoding per byte through one shared table is simpler than converting whole runs, and it fits the existing per-byte dispatch.

Double-byte pages are the hard part. A lead byte must wait for its trail, so the reader holds one pending lead byte. It has to be cleared at every group open and close, and dropped if a \par or a group end arrives before the trail. Half-width katakana in 932 is a single byte and must not be taken as a lead. The \uc fallback also interacts with this. Word writes \uc2 with two bytes for one Japanese character, but some writers put \uc1 before a two-byte fallback. In that case skipping one "character" has to swallow the whole lead-plus-trail pair, or a stray trail byte leaks into the text. Symbol-font bytes such as Symbol's \'b7 or Wingdings' \'a7 should read as the bullet they show, not as their Latin-1 code point. Font names in the font table must decode in the entry's own set, so a Japanese face name reads correctly and the Charset of 128 survives.

For \contextualspace I want the paragraph to remember its style number and the flag. Space before and after is then dropped only between neighbours of the same style, from a paragraph that asks for it. A paragraph of another style keeps its space, even if it says contextualspace itself. \pard has to reset both values.

The tests should pin down each of these cases as a fixture: the exact byte forms a Russian rich edit, Word and LibreOffice write, across the character sets and the edge cases above. I expect UTF-8 text and also read back what the writer saves, so a round trip cannot lose the set. For contextual spacing I check SpaceBefore and SpaceAfter at each paragraph start.

To check against real behaviour rather than my own tables, I will feed a fifteen-set document to LibreOffice headless. Its text output is compared line by line with ours after NFC normalisation, since Vietnamese gives a letter plus a combining mark. The one deliberate difference is the final Symbol bullet, which LibreOffice keeps as the font's own code, so I check that line separately and compare the rest. That test depends on soffice being installed, and it should fail with a clear message when it is missing.